The threshold hint under the profile editor is hard to read. Its bold text is small, and its box is a little too short for the text, so it feels cramped against the themes caption below it. The hint needs to be more legible, and the spacing around it should look balanced.

Right now ThresholdHint uses a bold SansFont at size 10 in kLightYellow. It is placed at y 6360 with a height of 480 twips, and the "Темы из которых..." caption starts at 6870. That leaves only a 30-twip gap. I want the font at 11 so the hint stands out. A larger font needs a taller box, so I'm raising the height to 540 and moving the top up slightly to 6345. The bottom then lands at 6885, and I'm moving the themes caption down to 6885 to match, so the hint sits directly on top of it without overlapping.

I'm keeping the nudges small instead of pushing everything below down. The slot grid that follows probably has its own fixed twip positions, and I'd rather not reflow it. I still need to check that the caption's 360-twip height, ending at 7245, stays clear of the first row of slots. A visual check should confirm three things: the hint text isn't clipped at width 13800, it doesn't overlap the caption when shown, and nothing looks off when it's hidden.